The workbench has Band, Uncertainty and other views, but nothing shows how a process load set behaves. A Process view is wanted, charting the absorbed and the reflected power at each point of the load set, without a tuner and with the robust setting. Its chart should come from the same chart library as the sweep and band charts. When that library is missing or incomplete, the reason should be reported the same way those charts report it.

This file loads the chart library once into a TLoaded record. It resolves three entry points: the sweep maker, the sweep painter and the band maker. It only hands the record back with its pointers set when all three resolve. Otherwise it records why, either the library's own error or that the path lacks its entry points, and nulls the pointers. MakeSweepChart and MakeBandChart then return null with that error. The new Process view needs its chart from the same library. So I give TLoaded a fourth pointer, TMakeProcessChart, and resolve kMakeProcessChartSymbol next to the others. I add a MakeProcessChart wrapper shaped like MakeBandChart. Its declaration and the IProcessChart interface go in the headers, and the view is registered in the workbench list.

I make the fourth symbol part of the all-or-nothing check instead of letting it fail alone. That means an older library without the process entry point now counts as lacking its entry points, so the sweep and band charts fail along with it. I accept this because it keeps one error message and one state, and the library probably ships together with the program. The failure path must also null the new pointer, so a partial load leaves nothing callable. A test should load a library missing only the process symbol. It should check that every maker returns null with the "lacks its entry points" message, and that a complete library yields a process chart.